When an installed package is updated from a manifest history that has checksums, the delta still plans files that later releases dropped. Those files then fail their sum check or get fetched for nothing. Checksum failures also name only the staged file, not the file the user knows. Updates should skip files that are no longer released, and errors should name the source path.

Today plan_manifest reads the delta entries after the installed label and plans every one of them. The manifest history still keeps lines for files that later releases removed, so with sums present, sum_of_entry probably finds no sum for such an entry and plan_entries fails the whole install. I want the delta trimmed to what the release sums still cover, and only when there is an installed label and sums. A full install, or one without sums, stays as it is. The documentation of install_manifest_delta in the header needs to say this.

For messages, PlannedFile gains a name, the entry's remote path, which body_check receives so a mismatch report names the file the user recognises. Because the struct now has more fields, the positional initializer in plan_entries gets fragile. I am switching it to designated initializers and giving staged and sum explicit defaults. fetch_release_sums also takes install_name, probably for its own messages, so its other callers need a look. A test should pin down that a dropped file in the history no longer fails a delta install, and that a bad body names its source path.